The archive-extraction fuzz body checks its results through Qt's file API, and that falls short once an archive unpacks names that are not valid UTF-8. Qt cannot name such files, so the check over what was unpacked can miss or misread entries, and cleanup can quietly leave them behind for the next input to find. Link targets are also judged through Qt, which treats a target starting with ':' as an absolute resource path. The fuzz body should see every unpacked entry and link by its real on-disk name, judge targets as the file system would, and fail loudly if cleanup fails.

Today `extractArchive` clears the scratch root with `QDir::removeRecursively`, unpacks, and then walks `root` with a `QDirIterator`. For each entry it requires the absolute path to lie inside `target`. For symbolic links it takes `QFileInfo::symLinkTarget`, cleans it, and requires that to lie inside `target` or the canonical target. At the end it calls `removeRecursively` again and ignores the result. Every step goes through Qt's decoding of file names. An archive can carry bytes that are not valid UTF-8 in the local encoding, and Qt cannot round-trip those names. The iterator then hands back paths that do not name the real file, the link check reads the wrong thing, and the silent removal can leave files that the next fuzz input trips over. That would make failures depend on the order of inputs.

Instead I walk the tree with the project's `NativeFs` calls, which work on the names the file system actually holds. A small recursive helper lists each folder with `listFolder`, takes `statusOf` for each child, hands the path and status to a visitor, and descends only when the kind is `Folder`. A link is reported as `Link` and is never followed, so a link that points at a folder cannot lead the walk outside the root. I still build paths as QStrings, but joined from names `NativeFs` produced. I still need to confirm that `NativeFs::statusOf` and the other calls accept such paths without going through Qt's lossy conversion. If `listFolder` fails, that is a bug in the harness, so it is a `require`.

For links I read the raw stored bytes with `linkTarget` and decode them with `decodeName`. I resolve them myself rather than through `QFileInfo`. A target starting with '/' is absolute. Anything else is joined to the link's parent folder, found as the path up to its last slash. Then I apply `cleanPath`. I avoid `QDir::isAbsolutePath` on purpose: Qt counts a name that starts with ':' as an absolute resource path, which would resolve a plain relative link to a folder named ':x' wrongly. The accepted region stays the same: inside `target`, or inside the canonical target when it exists.

Cleanup becomes strict on both ends. At the start, `removeTree(root)` must succeed unless there was no root to remove, which is the case on the first run. At the end, removal must succeed outright, because a leftover tree taints the next input. The check on sibling names in the scratch folder can stay on Qt, since those names are our own ASCII. Separately, `ZipArchive`'s result is now the scoped `Outcome`, so the comparison becomes `ZipArchive::Outcome::Ok`, as the other callers now use.

What the fuzz body should pin down: archives whose entry names are not valid UTF-8 are walked and removed completely, and a link whose target starts with ':' is judged relative to its folder. A refused archive must still leave no target folder, and any escaping path or link target must still fail the `require`. Seeding the corpus with such names and targets would exercise these paths.